Several source files don't match the formatter's output. In this file, the trailing comments on the skip-reason enumerators are padded further out than the formatter would put them. The whole tree should read as the formatter emits it, so format checks stay quiet and later diffs carry only real edits.

The `SkipReason` enum lines up its trailing comments at a column padded past the longest enumerators, among them `EquivMissing,`. A formatter run would pull every comment back to that name plus two spaces, so any unrelated edit nearby would also drag in this whitespace churn. I'll take the formatter's layout and not keep the hand-made padding. Fencing the enum off from formatting would just leave one odd block to maintain by hand. The same pass reflows over-long declarations and calls in the Qt container, dialog and surface code onto wrapped lines, probably to a column limit.

Only whitespace moves. The enumerators keep their names and order, every comment keeps its text, and `kSkipReasonCount` stays 10, so nothing indexing by reason shifts. No behavioural test applies. The check worth pinning is that running the formatter over these files afterwards leaves them unchanged.